ShowRecord's inputs are now held in two parallel forms. One is a struct of references. The other is a holder of the same values, which only tools and tests use. The dialog keeps its own separate members, and the fuzzer wires up loose locals. Callers should own the receive log's state once and pass it together with the view. That removes the duplication and the reference plumbing every caller must get right.

Today ShowRecord takes a ShowRecordContext. It holds references to rx_count, line_no, flush_due, filter_text, filter_id and the LogView. ReceiveLogState duplicates those fields and offers Context(view) to build the reference bundle. Tests call ShowRecord(state_.Context(view_), ...), but the overflow test builds the struct by hand with a local flush flag. The fuzzer assembles a const context from separate locals. The dialog keeps m_nRxCount, m_nLineNo, m_bFlushDue, m_strFilterId and m_nFilterId as independent members. So the "state" has no single owner, and each caller can point the references at mismatched storage.

I'll change the signature to ShowRecord(ReceiveLogState&, LogView&, record) and drop the context type and Context(). The behaviour inside ShowRecord stays the same: count, filter, queue the pending line, and on flush_due trim and write. The dialog holds a ReceiveLogState member. Its old member names become references into it, so the rest of the dialog code keeps compiling without renaming. These reference members must be declared after m_receiveLog so they bind to a constructed object. The fuzzer fills a ReceiveLogState directly, and its checks read state fields. In the tests, the overflow case sets state_.flush_due before each call, preserving the flush-every-record behaviour. Tests should still pin down that RX counts every record and that hidden records leave line_no and flush_due untouched. They should also check that the small view keeps only whole newest lines.